Describing a large spectrum is slow: every description adds up all of its counts, even when a page is watching that spectrum and the server already reads the same counts on each look for changes. When a spectrum is watched and unchanged, its description should come back at once, and it should stay correct after a fill or a zero. Separately, anyone who can reach the server can read every spectrum. Operators need an option that requires a token for reads too, while the page's own files stay open and the change token also works for reads.

Today `describeReply` calls `totals`, which walks every row of the counts through `walkInSteps` on every request. It sums integers in 64 bits and floats in double, and keeps the largest count and its channel. `route` decides beforehand whether the spectrum is large, meaning more than `kChunkChannels` channels. If it is, the whole description runs apart through `r.later`. Meanwhile the events watcher fingerprints each watched spectrum by walking the same stored bytes to hash them. So a watched spectrum's counts are read twice, and a page that asks for a description after each change event pays for a full walk it does not need.

The fix is to have one walk give both things, a hash and the stats, and to keep the result per path under a key. The key holds the file identity, its size, the shape and a hash of the texts. `describeReply` gets a `walk` flag and a helper, `descriptionTotals`, which works in three tiers. If a kept digest matches the key and is still fresh, meaning the watcher's next look is not yet due, the stats are used as they are with no walk. Otherwise, with walking allowed, it compares a hash of the counts with the kept hash. That walk is cheaper than a full digest, and it still catches fills that leave the file unstamped. If nothing is kept or the hash differs, it runs a full digest and keeps that in turn. With `walk` unset and nothing fresh, the helper reports that a walk is needed, and `describeReply` hands itself to `later` with `walk` set. This replaces the size test in `route`: a large spectrum is answered inline whenever the watcher's look is fresh, and runs apart otherwise. I could have kept the size check and only looked for a kept digest inside the deferred path, but then every large description would still be deferred even when no walk is needed.

Some edge cases. A digest is only kept when `key.size >= 0`, so a spectrum whose key could not be taken never poisons the cache. If `hashCounts` fails, `rc` is nonzero, so no digest runs, and the existing changed-versus-failure handling turns it into `conflict()` or `readFailure`. The freshness stamp comes from the start of the walk, not its end, so a change made during the walk cannot hide behind a freshly kept digest. Zeroing is the hard case. It rewrites the counts but leaves the header and file identity alone, so the key would still match and stale totals would pass as fresh. `zeroReply` must call `forgetDigest`, and it should do so even when the zero fails, since a partial zero may already have changed bytes.

The watcher needs the texts to build the key, so `textsOf` moves out of the anonymous namespace and is declared in the shared header, together with `CountDigest`, `DigestKey`, `Clock` and the keep/forget functions. The old `totals` goes away, because `digestCounts` now carries its arithmetic, including the rule that a NaN is never the largest. The fingerprint code itself still needs a look so that it calls `keepDigest` with a freshness about one watch period ahead.

For reads, `Site` gains a `readToken`. In `route`, any URL that is `/api` or starts with `/api/` is refused with a 401 unless the request carries the read token or the change token. That also covers `/api/events`. Static page files stay open. I factor the 401 with its `WWW-Authenticate: Bearer` header into `needToken` so the zero path uses the same reply. The exact prefix test matters: a path like `/apix` should not be caught.

Tests should pin down several things. A watched, unchanged spectrum's description matches a fresh walk. A fill without a stamp changes the reported totals. After a zero, the totals read 0 and not the old values. A large unwatched spectrum still gets an answer through the deferred path. For reads: without any token a request gets a 401 with the Bearer header, either token is accepted, and page files need none.